Sharded engines store the same record once per shard. Every insert copies the record for each shard. When all trie shards share one set of roots, the later shards' writes repeat work that shard 0 has already done: they store the same record again, or find nothing to remove. A remove takes out a copy from every shard. For large metadata and many shards this costs memory and write time for no visible gain. Sharded writes should store a record once and share it across shards. Answers and every reported counter (inserts, size, removals) must stay as they are today.

Today fan_out_insert walks every shard in index order and hands each one its own Metadata, copying the record for all but the last shard, which gets the moved original. fan_out_remove calls remove on every shard and keeps the first record it finds. The single-engine paths do the same thing: put for the uncompressed and compressed trie tags moves the Metadata into TrieEngine::insert or load. The sharded fallback in lookup_many copies the record through lookup_with and HeldRecord::copy_of. The cost therefore grows with shard count times record size, even though nobody can observe that each shard holds its own copy, because every answer handed out is a fresh object.

The trie engine now has insert_shared, load_shared and take, which work on a RecordRef. RecordVisitor now lends a RecordView of the stored record instead of a Metadata. With those, I can intern the record once in fan_out_insert and pass every shard a share of that one immutable block. The adaptive shards get the same treatment through insert_shared and take. On removal I collect RecordRefs and convert only the first one found back to Metadata with view().to_metadata(). A copy made only for the caller is unavoidable, since remove still returns std::optional<Metadata>. The other copies no longer happen. For the trie tags put now interns too, so one code path serves both sharded and unsharded tries.

The second saving comes from how the factory builds trie shards: they all share one TrieRoots. In that case shard 0's write is the whole write. A later shard's insert would store the same record again and bump an insert counter that nothing reports, and its remove would find nothing. I add writing_shards to decide this. It returns 1 when every shard's roots() equals shard 0's, 0 for an empty group, and otherwise the full count. I could have skipped the sharing check and always written to shard 0 only. That would silently break any group whose shards really hold separate roots, so the check compares pointers and stays cheap. For ShardedAdaptive I keep all shards, because I have no evidence that they share state.

The edge cases need care. An empty group must write nothing and remove nothing, and it must not index shards[0]; the g.shards.empty() branch handles that. In fan_out_insert an early failure from a shard still returns that result immediately. With one effective writer the reported inserts and size come from shard 0, and removals are the sum over one shard. That is what readers already got, provided they report shard 0's insert counter and size. I still need to confirm that reporting elsewhere does read shard 0 and does not sum across shards. The lookup_many fallback should go through hold_lent, so it shares the stored record instead of copying it.

Other code changes alongside this. TrieEngine::load gives way to load_shared, so any other caller of load needs updating, and that still needs checking. AdaptiveEngine needs insert_shared and take. The visitor callers that took const Metadata& keep compiling through the copying constructor of RecordVisitor, but the hot ones should move to RecordView.

Tests should pin down several things. An insert into a sharded trie followed by a lookup returns the same record on every tag. Remove returns the record once, and a second remove returns nullopt. Inserts, size and removal counters equal what a single trie reports for the same operations. A replacing insert hands back the new record. A sharded adaptive group still writes every shard. A group whose shards hold distinct roots still writes every shard. A test that mutates a returned Metadata should confirm the stored record is unaffected.